Core instructions go to the board one at a time: each 4-bit command and its 16-bit operand is its own 3-byte operation, so long instruction sequences fill frames quickly and slow programming. I want a bulk form that firmware 1.03 understands, while older firmware keeps working.

Today the protocol has run opcodes for the 6-bit write pattern, VKR_OP_WRITE_RUN, and for reads and shifts (VKR_OP_READ_RUN, VKR_OP_SHIFT_RUN), but none for a 4-bit command and its operand. A 4-bit command with its operand goes out as VKR_OP_CMD4_WORD, one operation each, so the command opcode is repeated for every word. The specials end at VKR_OP_LOW_VOLTAGE, 0x16, and the compact ranges start at 0x20, so 0x17 is free for a run opcode. I am adding a run rather than reworking the compact form because a run shares one command across many operands: n words cost 2n bytes plus a small header. The enum comment documents the layout: a count of 1 to 123, the command, then n two-byte operands, and that it needs firmware 1.03.

The board's op_shape, arg_length and valid_prefix need to handle it like WRITE_RUN. They must reject a count of zero, a run cut short by the frame, and a command above 0x0F. The host should use it only after the version check passes. Tests should check that a run produces the same bit stream as n separate CMD4_WORD operations, and that each malformed case is rejected.